The report preview window lets its users down in three ways. Its words (zoom choices, menu items, page count, messages) stay English even where the rest of the program follows the desktop's language. On a dark theme its page buttons are drawn in black, so they can hardly be seen. "Save as PDF" opens with no folder and no file name, so every save starts from nothing. The preview should speak the desktop's language, its buttons should read clearly on light and dark themes, and saving should suggest a name from the report title in the last folder used.

Today every user-facing string in the preview is built with QStringLiteral or QString::fromLatin1, so a loaded catalogue never reaches it. The zoom table holds plain char pointers shared by the drop-down and the context menu, and the menu actions, the "Generating report" label, the "of N" page label and both error texts are fixed English. I'll route them through tr() in the TRptPreviewFrm context. The two word entries in the table, "Page width" and "Fit to window", get QT_TRANSLATE_NOOP with that same context so the extraction tool finds them and tr(choice.text) later looks them up. The percentages pass through tr() harmlessly. I'll build the page label as "of %1" with arg() and not by concatenation, so a translator can move the number. The catalogues themselves still need the new entries, and I should check them.

The page buttons use a QIconEngine that paints a glyph in Qt::black, with a white-and-grey emboss when disabled. That is the cause of the dark-theme problem: the colours are fixed. I could pick colours once when the icon is created, but then a theme change while the window is open would leave stale icons. Since the engine paints on every request anyway, I'll read QGuiApplication::palette() inside paint(). Normal mode uses the active ButtonText colour. For disabled mode I decide whether the theme is light by comparing the lightness of Button against ButtonText. On a light theme I keep the embossed look, using the palette's Light and Dark colours. On a dark theme an emboss looks wrong, so I draw the glyph flat in the disabled ButtonText colour.

For saving, the dialog is opened with an empty directory and no selected file. I'll keep a folder for the run that starts at the home folder and is updated to the absolute path of the file only after ReportPrinter::savePdf reports no error. A failed save throws before that point, so it doesn't move the remembered folder. The suggested name comes from the report store's title. I simplify it, and I replace slashes, backslashes and non-printable characters with a dash, because a path separator would turn the name into a subfolder. A title that ends up empty, ".", or ".." falls back to "Typovex". The dialog gets the folder as its start directory and selectFile() with the name. Its title and filter become translatable.

The save-file hook that tests use to skip the dialog currently takes only the parent widget. To let tests see the suggestion, it will also receive the suggested full path (folder joined with the name). That changes its signature, so the hook's typedef in the header and every existing lambda in the preview tests need the extra parameter.

The main window is being translated in the same way. Its captions follow the same pattern of QT_TRANSLATE_NOOP plus tr at the point of use, so the preview should stay consistent with it.

Tests should pin down the icon behaviour. With the window already open, set a dark palette and check that the next-page icon's opaque pixels are light, then set a light palette and check they are dark, with a sanity check that enough pixels were inked. Existing save tests must still pass with the new hook shape, including the case where the path cannot be written. It is also worth asserting the suggested path built from a title, and that the folder is remembered only after a successful save.